Adding one JPEG page to an existing PDF and saving it back to the same file takes far longer than it should on large documents. Even when the page is only appended, the writer reads the whole document into its object model first, so the cost grows with the document, not with the new page. The JPEG source is also read more than once during a conversion. Appending a single pass-through image page to the file it came from should cost roughly the size of that page. Every other case should still behave and fail exactly as it does today.

Today `OpenExisting` always builds the QPDF model, either from a snapshot or the full file, and `Save` needs `pdf_` before it writes anything. The usual job is one JPEG appended as one page and saved back to the opened path. That is an incremental update that needs only the tail of the file: the trailer, the cross-reference position and the page tree root. Parsing every object to reach those few is the cost I want to drop.

So `OpenExisting` first tries `ReadDirectTail`. If it succeeds I keep the result in a `direct_` member, record `openedPath_`, set `incrementalPossible_` and return without touching QPDF. The current body moves into `OpenWithModel`, so that later I can open the model on demand. Because `pdf_` can now be null while a document is open, checks such as `AddPage`, `CurrentPage` and the first test in `Save` have to use a new `IsOpen()`, which accepts either `pdf_` or `direct_`. `Reset` must clear `direct_` as well.

In `Save` I take the direct road only when it is plainly right: the target is the same file, there is exactly one page with exactly one draw, that draw uses image 0, the colour space is a plain name and the image has no `/DecodeParms`. `SaveDirect` builds the image description and the `cm ... /Im1 Do` content from the page's own numbers, then hands them to `AppendPageDirect` together with `info_`. Anything else goes back to the model. I move `pages_` aside, drop `direct_`, call `OpenWithModel` on the opened path and put the pages back, probably because opening the model resets page state. If that open fails, I throw with the writer's error text. I choose this lazy fallback over guessing at open time, because open time can't know what will be added or where it will be saved. A fallback costs no more than today's path plus one read of the tail. Extending the direct writer to cover several pages, indexed colour spaces or decode parameters would copy a large part of what QPDF already does. It is not worth that for the rare cases.

Reading the JPEG once is the other half. The caller now reads the whole file, checks it, and hands the bytes over. `LoadJpeg` becomes a thin wrapper around a new `LoadJpegBytes(bytes, name)`, which keeps the error text naming the file. `LoadJpegData` used to copy all of that logic. Now it calls `LoadJpegBytes` with the name "made in memory" and then sets `decodeParms` on the image just added. That also keeps the CMYK Adobe `/Decode` rule in one place. In `BuildObjects` I drop the optional `/Type /XObject` key from image streams. My aim is that both roads write the same image dictionary, which still needs checking against `AppendPageDirect`.

On edge cases: a direct open followed by a save to another path must fall back and write the whole document. It must not refuse the way a snapshot-only open does. After a direct save, `pages_` is cleared just as it would be after a normal incremental save. The `draw.image != 0` test comes after indexing `images_`, which is fine only because any draw's index is valid.

Tests should pin down the following. Appending one JPEG to an existing PDF and saving back leaves the original bytes as an unchanged prefix and adds exactly one page that QPDF reads back correctly. Saving the same state to a different path produces a full, valid document. Two pages, or a JPEG with decode parameters, still save correctly through the fallback. A CMYK Adobe JPEG keeps its inverted `/Decode`. Document info set before saving appears in the result. A non-JPEG file still gives the error that names the file.